Renaming and deleting a domain are currently reachable only as C-export-shaped functions. They take raw char pointers, check whether the API is initialised, and return bare integer codes such as -1 and -3. Internal callers and tests therefore cannot tell why a rename failed. An invalid new name, an unknown old name and a name already taken by another domain all collapse into the same -1. These two operations should become plain core operations that report a descriptive error with a distinguishable kind. The C exports must keep returning exactly the codes they return today.

Today RenameDomain takes const char* names and first returns kResultNotInitialised if context.api.initialised is false. It returns kResultBufferTooSmall (-3) for null or identical pointers. Otherwise it returns kResultFailed (-1) for three different situations: a bad new name, an old name that FindDomainIndex cannot resolve, and a name already held by another position. DeleteDomain returns -3 for an out-of-range position. Both functions mix API-layer concerns (initialisation, pointer checks, C result codes) into core logic. That is why the file pulls in api_result.h and the domain_functions header.

I want the core versions to take std::string_view and int and return a Status. A bad name becomes InvalidArgument with the offending lower-cased name in the message. An unresolved old name becomes NotFound. A clash becomes AlreadyExists. A bad delete position becomes NotFound with the position in the message. Success is an empty Status(). I resolve the old name directly with domains.FindPosition on the name cut to kNameArgumentMax, in strict mode. That removes the dependency on FindDomainIndex, which I should check behaves the same for these inputs. The initialisation check moves to the C export, which now goes through OnInitialised. The null and identical-pointer check and the mapping of Status back to -1 and -3 move into a small C-side adapter (capi::RenameDomain and capi::DeleteDomain). I keep the conversion out of core rather than giving Status a numeric code, because the -3 for null pointers has no meaning once the arguments are string_views.

Some edge cases need care. The old "identical pointer" refusal does not carry over to core, because string_views compare by content, not by pointer identity. The adapter has to keep that check so the C result stays -3. A rename to the domain's own current name still passes, since taken equals position. The old declarations and their comments come out of the domain_functions header. The new header declares the Status versions, and the export file includes the adapter header. The exports previously went through Guarded with a -1 fallback. I need to confirm that OnInitialised still turns an unexpected exception into -1.

The tests should check both layers. The capi functions should keep the old integer table, including -3 for null pointers and bad positions. The core functions should report the right StatusCode for each refusal: kInvalidArgument, kNotFound and kAlreadyExists for rename, and kNotFound for a bad delete position. Successful calls should report ok(), and the domain list and folders should be left untouched after any refusal.